The options dialog has its own private helper for turning a named resource bitmap into a masked tree icon. That duplicates loading-and-masking work that is probably done elsewhere too. The tree icons should come from the project's shared masked-pixmap path, so there is one way to build them and no local copy to maintain.

Today `treeIcon` loads a `Bitmap` by name through `fnLoadResourceBitmap`, turns it into a masked pixmap with `toMaskedPixmap`, and wraps the result in a `QIcon`. `FormShow` calls it once per entry in `kTreeIconNames` to fill the icon array for `trvCardBack_` and `trvBackGround_`. The helper only exists to join two steps that a shared `maskedResourcePixmap(name)` already performs. I want to build each `QIcon` straight from that call and delete the local function rather than keep a thin wrapper around it.

The leaf and background icon selection through `kBackIcon` and `kBackgroundIcon` stays as it is. Before relying on the shared helper, I still need to check that it loads the same resource and applies the same mask, and how it handles a missing name compared with the old path. A test should confirm that each tree gets the same icons it had before, and that a bad resource name does not crash.